A successful post from the posting dialog leaves the status line silent, so the user can't tell it went through. Only failures and errors get a line there. After every accepted post, the status line should say "投稿しました". Success should be written even when a second press was refused as busy while the first, slow request was still running, after that busy notice.

Today the dialog tests pin the silence. After a loop of typical texts that all post successfully, the collected status lines must be empty. For a slow server that answers 200, the expected lines are an empty list. When a second press arrives during a slow request, the only line expected is "HTTP component HttpCli1 is busy". Failures already write lines such as "Post Failed ! StatusCode   = 503" and "ReasonPhrase = Service Unavailable". So the gap is only on success: the path that ends in acceptance and closes the dialog probably returns without writing to the status line.

I want the success line written at the same point where the outcome is known, one per accepted post. I don't want it written when the request is sent, because a post that later fails would then show both a success and a failure. The tests should pin the count exactly. The typical-texts loop should expect i copies of "投稿しました". The slow 200 case should expect that single line. The busy case should expect the busy notice first and the success line after it, since the first request ends later. The 503 case keeps only its two failure lines. The multi-server test elsewhere also expects this line after posting from the dialog, so the wording has to match that test exactly.